Each view's template node and link sit loose on the model window as three separate members. InitialNode, InitialLinkRecord and InitialLink depend on one another: the link's data is meant to point at the view's own record. Nothing keeps that pointer valid if the members are copied or assigned. The three should be one per-view unit that cannot be copied by accident, so a template link always refers to its own record. The hash table, the file reader and writer, and the tests should all reach the templates through that unit.

Today THashTable::InsertNode hands &templates->InitialNode to node.Create. InsertLink copies from templates->InitialLink.LinkData when it is set, and otherwise from templates->InitialLinkRecord. FitTemplate resizes view.InitialNode and the record behind view.InitialLink.LinkData. All three members live directly on TModelWindow. Its constructor wires InitialLink.LinkData to &InitialLinkRecord, and InitializeClear wires it again. A default copy of the window would leave the copy's LinkData pointing into the source's record. That is the kind of bug this grouping is meant to rule out.

I'm moving the three into a TTemplates struct. Its constructor does the wiring, and its copy constructor and assignment are deleted. TModelWindow then holds one Templates member. The TModelWindow constructor keeps only its selectedlayers setup, and InitializeClear still resets the pointer to Templates.InitialLinkRecord. Deleting copy is simpler than writing a copy that rebinds the pointer. Nothing seems to need to copy templates, and a deleted copy fails at compile time rather than producing a dangling pointer when the program runs.

In this file the change is only renaming the access path. The null-templates branch in InsertLink still falls back to the static cleared record. FitTemplate still skips the link part when LinkData is null. Elsewhere the reader, writer, Dump helper and sketch pad window switch to Templates.* as well. The window's file fields move under File at the same time. Tests should show that template read/write round-trips are unchanged. A compile-time check that TModelWindow's templates can't be copied would pin down the new guarantee.